TMmeandiff's per-pixel gain (colour window sums to the ce colour and lumdet) still runs as a scalar loop over every pixel in the meandiff worker, after the other tail steps have been vectorised. It should run per chunk like those steps and give the same results, so this operator is faster.

Today meandiffWorker loops over each of the n pixels. For each pixel it reads lumd, mean, det and the red/green/blue sums from ColourStats. If lumd is not positive (zero or NaN), it rebuilds them from the pixel itself. Then it computes inv, kinv, colora, meanp, q and len and writes ce and lumdet. The common path has no branches, so it fits a per-chunk step in ChunkSteps next to tableGain. I'll add a colourGain entry that takes the stats, n, the strength s and the TailChunk. It returns a bitmask of the pixels whose window held no weight, using the same !(lumd > 0) test. The worker then redoes only those pixels with the existing scalar fallback, walking the mask with ctz. The rare fallback stays scalar, so the vector code never needs the lum14 and table lookups.

The mask has to leave out lanes at or past n. It also has to cover NaN lumd as well as zero. The per-pixel division and sqrt must be kept, not replaced by approximations, because the test compares with ASSERT_EQ against the scalar formulas. The test should set some lumd values to zero and some to NaN, include a red sum of 0.01, use a partial n, and check both the returned mask and ce and lumdet on every weighted pixel. Each SIMD target's table must fill in the new pointer.